Looking up a PCI device or subsystem name in a large ids file that is not held in memory is still slow for big vendors. Halving finds the vendor's line in a few pages, but that vendor's devices are then read through line by line, and Intel's block is around 390 KB of pci.ids. Devices are listed by id under each vendor, so a device line should be found by halving within the vendor's block too. Names must stay exactly as a full read would give them, including for a device listed twice in a row and for a line split across a page boundary.

SortedTopLines only knows top-level lines. next_top scans for the first line in [from, before) that is not blank, a comment, or indented. It reads the first pages through the page cache and the rest of a long stretch in unkept pieces of up to 64 KB. It records in m_no_heading the stretches it found empty. find halves over the whole file down to four pages, then scans, and returns the vendor's line up to the next top-level line. It refuses a key that is repeated on the very next top-level line. For a device, the caller then has only that block, which for the largest vendors is hundreds of kilobytes.

I plan to generalise the class, renamed SortedIdLines, so that the same search runs at a given depth of tabs. next_heading takes the depth and keeps its empty-stretch memory per depth, so depth-1 results never mask vendor lines or the other way round. A line counts at depth 1 only if it has exactly one tab and then something other than a comment or space. next_line_unless_tabbed is told depth + 1, probably so that it passes over lines nested deeper, such as subsystems. key_at skips the depth's tabs before reading the id. find and a new find_under share one find_in over [lo, hi). find_under starts one byte into the parent's line so the vendor line itself is never taken as a candidate. The repeated-key check and the block's end are bounded by the parent's end rather than by m_size. A device listed twice in a row still yields nothing, and the caller falls back to reading the vendor's lines.

The awkward new edge case is a line cut by a piece boundary. At depth 0 the first byte decides everything. At depth 1 a piece can end right after the tab, leaving no first character to test. When fewer than depth + 1 bytes of the line remain in the piece and the file goes on, I stop, move `at` to that line's start, and force the next piece to be an unkept read from there. That read has a floor of 16 bytes even when `before` is close, so the whole head of the line arrives together. The guard on `kept || p > piece.data()` keeps an unkept piece that already begins at that line from looping forever. At the real end of the file, the fragment is simply passed over.

Scanning is now called far more often, once per device probe, so I only record empty stretches of at least a page. Shorter ones come from cached pages and would otherwise only bloat the maps. I also memoise find_in results by (depth, lo, key), because a subsystem lookup repeats the vendor and device searches. I lower the halving floor from four pages to one, since device blocks are usually small and scanning four pages would often cover the whole block anyway. The header needs <tuple> for the memo key, and this file needs <utility> for std::exchange.

An alternative would be to keep next_top and write a separate device scanner. But the piecewise reads, the skip map and the duplicate handling are exactly what the deeper search needs, so one depth-parameterised path seems simpler than two copies drifting apart.

Tests should pin down several things. find_under should return each device's block, with the last one ending at the vendor's end, and nothing for a missing id. In a 20000-device block it should find a device while reading under 32 KB. A tab ending one page, with the id starting the next, must still be found. Through the public API, a device listed twice must give the same name as the whole-text reader, and the subsystem lookup must too. The fuzz harness should check results at depth 1 against a direct parse, the same way it checks top-level lines.